Several form tests for file encryption and decryption accept any message text. They pass as long as a dialog with the right title appears. So a broken or reworded success message, a wrong saved name in that message, or a missing-file error that drops the path would go unnoticed. I want each of these tests to state the exact text the user sees at the moment the dialog appears. That covers the encrypted and decrypted "saved as" messages, including the free name chosen when a file already exists, and the "file not found" error with its path.

Today the fixture's encryptAndSave helper scripts two dialogs. One is the question about the encrypted result. The other is a final message under titleMessage whose expected text is an empty QString, which probably acts as "any text". Only SavingNeverReplacesAndNamesTheFreeName checks the wording, and it does so afterwards by reading m_dialogs.shown().last().text. The other callers never look at the text. Neither does the decryption step in HostileHeaderNamesNeverEscapeTheWorkingDirectory, and neither does NoFileChosenAndMissingFile for its "Ошибка" dialog.

The weak point is that wildcard. Checking the last shown dialog after the fact assumes nothing else appears after the message I care about. It also keeps the expected text away from the point in the script where the dialog is supposed to appear. Putting the exact text into the expectMessage call ties each message to its turn in the scripted sequence, and that is how the related message-flow and dialog tests are moving too. For example, the wrong-pass-phrase case there now spells out the library's full "Ошибка: Невозможно расшифровать данные…" text instead of only checking the prefix.

So encryptAndSave gets a third argument: the name the saved file should have. A small static helper in the fixture builds "Файл успешно %1 и сохранён под именем: %2" from a past participle and a name. That way the encrypt path ("зашифрован") and the decrypt path ("расшифрован") share one template, and no test repeats the whole sentence. I could keep the post-hoc check and just add it to every caller. That would duplicate the string, though, and would still be a weaker check than the scripted expectation, so the existing post-hoc assertion goes.

Each caller then has to pass the right name. In the free-name test it is "report(1).pdf.vnx", because "report.pdf.vnx" already exists and must stay untouched. For the hostile-header test the encryption saves "plain.txt.vnx". The decryption of each crafted header should report "evil.bin", which agrees with the suggested file name the test already checks. The cancelled-save test encrypts notes.txt, so it passes "notes.txt.vnx". For the missing file, the error text is "Файл не найден: " followed by the path exactly as handed to takeFile. I compute that path once and use it both for the expectation and for the call, so the two cannot diverge.

One edge case is the hostile loop. It runs for every hostile name, including the empty one, and each run expects the same "evil.bin" message. That relies on the sanitised or fallback name being the same every time, which the existing file-name assertion already demands. I should also confirm that the messages really use these exact strings, with "сохранён" and the colon-space before the name, since the tests will now fail on any difference.

After this, the tests pin down the full success wording for both directions. They pin the actual free name reported to the user rather than just the file on disk, and they pin that the missing-file error carries the path. The existing checks on file contents, the emptied working directory and the button labels remain as they were.